Today, the cellular General page and the Modbus-family General page each have their own copy of the data-server handling. Each copy reads the description, TCP, server link state and MQTT records, and each writes the server section for every application mode. The TCP and RS232 record builders also each have their own copy of the two-destination encoding. These copies have already started to drift apart, for example in the order the legacy fields are filled. I want one behaviour that every path shares, so that a fix to one path cannot quietly miss another. The bytes sent to devices and the error reports must not change.

Right now `tcpConfigFromMap` and `rs232ConfigFromMap` each read `serverAddr1`, `serverAddr2`, `serverPort1` and `serverPort2` from the map and encode them the same way. Above configuration version 18 they store the addresses as local text of up to 63 bytes and copy the ports unchanged. At version 18 and below they store four address bytes through `ipv4ToBytes`, and keep a port only when its address parses. The RS232 copy handles the second destination before the first. The two fields are independent, so the result is the same. Still, the drift shows the copies are already diverging. The same pattern repeats elsewhere: both general reads fetch description, TCP, server status and MQTT inline, and the Modbus cloud-block write carries its own chain of per-mode sets for TCP/UDP, MQTT, cloud, Aliyun and OneNET.

`WvpTcpConfig` and `WvpUartConfig` use the same member names for the destination fields. So I'll pull the encoding into one file-local template over the config type. That is simpler than a shared base struct or an adapter. The records are plain device layouts, and I'd rather not change them. Each builder keeps its own fields: the TCP keep-alive and heartbeat values, and the RS232 frame, reconnect and register string. Each then calls the shared encoder.

One subtle case is in RS232. When the protocol is 2 or 3, the device listens on the port carried in the first destination, so `serverPort1` is overwritten from `linstenPort`. That override has to stay after the shared call, or the listen port would be clobbered. I'll keep the odd key spelling as it is, because the map keys are part of the UI contract. The legacy branch still writes nothing for an address that doesn't parse, so the port stays zero, and that behaviour carries over unchanged.

Beyond this file, the read sequence goes into a template next to the other fill helpers in the cloud-records header, which then needs `qwvp.h`. Both general reads call it. The OneNET read stays in the cellular path only. The per-mode write chain becomes a member, `writeServerSection`, declared beside the other page helpers. The Modbus write keeps its AWS branch and defers every other mode to that member. In the TCP/UDP case the description is sent before the TCP record, and in the MQTT case after the MQTT record. I need to preserve that ordering exactly. I should also check that the cellular write really uses the same sequence before it shares the member.

The test should pin down, for each application mode on a DU4 controller at configuration version 19, which set codes come before the polling interval (0x29). It should also check that a refused record of the section reports the right item name with `CMD_ERROR_SET_ITEM` and stops the write before 0x29. The existing RS232 record tests should keep covering both the legacy and text destination encodings, and they still need a look to confirm both version branches are exercised.